The routing JSON config tests and the geodata loader tests each carry their own copy of the same geodata scaffolding. That covers the helpers that build IPv4 byte strings, CIDR entries and domain entries, a fixture that points the asset-location setting at a temp directory and clears the asset and MPH-cache settings around each test, and a file writer. The copies can drift apart. Any new test that needs geodata files would have to paste them again. I want one shared set of test helpers that both suites use, with every test behaving exactly as it does now.

Right now the routing JSON test file defines V4, AddCidr and a four-argument AddDomain (type, value, attributes set as bool keys) at file scope. RoutingJSONTest derives straight from the gtest base. Its SetUp clears "zirn.location.asset", "ZIRN_LOCATION_ASSET", "zirn.mph.cache" and "ZIRN_MPH_CACHE", then sets the asset location to a TempDir it owns, and TearDown clears them again. It also has a WriteFile that truncates and writes bytes in binary mode. The geodata test file has nearly the same code. Its AddDomain takes no type, and its fixture calls Clear() in the middle of a test to check how the asset path falls back.

I'll move all of that into a shared support header next to temp_dir.h. It will hold V4, AddCidr, the typed AddDomain, and a GeodataDirTest fixture that owns dir_, does the clear/set/clear in SetUp and TearDown, and provides WriteFile and a ClearSettings helper. In each test file the fixture becomes a subclass, and `using testing::...` declarations bring in the helpers. The geodata test keeps its short AddDomain signature as a thin wrapper that passes rpb::Domain::Plain. I could have changed all its call sites to the typed form, but the wrapper keeps that suite's diff small. Inside ze::conf, `testing::` now refers to ze::testing, so I write `::testing::` only where gtest is meant.

One edge case matters. RoutingJSONTest::SetUp has to call GeodataDirTest::SetUp() before WriteGeodata(), or the files would land before the directory setting exists. TearDown no longer needs an override because the base clears the settings. dir_ has to stay protected so the tests that compare against dir_.path() still compile. Once the old include and the local helpers are gone, the fstream include may be unused; that needs a check. The support library's build target probably also needs the router protobuf as a dependency.

I'm not adding new tests for this. The existing suites are the check, especially AssetDirectoryFromSettingOrExecutable, which exercises ClearSettings with both setting spellings and the fallback to the executable's directory. The routing JSON tests confirm the fixture files are still found through the asset setting.